The data maker's info texts describe only one set of recordings: synthetic English speech, a recording per sura in the mp3 folder. The tool is gaining a second reciter, a recording per verse in its own folder, in another voice. The about text and the version history must describe both reciters by name, say which folder and file naming each one uses, explain where the invocation comes from for per-verse recordings, and mention that each recordings folder names its reciter. Without this, the shipped help misleads users about what they are hearing and where the files live.

Today aboutText builds one long QStringLiteral. Its recordings paragraph says that the speech comes from espeak-ng, that each verse says "Verse", its number and the first words of its translation, and that the opening entry says the invocation line with exact timings. versionText ends at "Demo data set 2". Both assume a single per-sura reciter. The tool now takes a --verses folder, a recording per verse named SSSVVV.mp3, and Speech takes a voice name, so the help text falls behind what the data set contains.

I want the reciters' names to come from one place, so I include Reciters.h and fill them in with kSuraReciter.name and kVerseReciter.name through QStringLiteral(...).arg(QLatin1String(...)). I do not hard-code them in the prose. The names are probably plain char arrays, so QLatin1String fits. I split the literal into three concatenated QStringLiterals. Only the recordings paragraph goes through arg, because the text around it may hold stray percent signs or other characters that arg would misread. Keeping arg off those parts removes that risk. For each reciter the paragraph gives the folder (mp3, verses) and the file naming, with 001.mp3 and the example 002255.mp3 for sura 2, verse 255. It also says that the per-verse reciter plays the invocation from 001001.mp3, and that reciter.txt in each folder names the reciter. The version history gains a "Demo data set 3" entry that says the same thing briefly.

Other places need checking too. Whatever writes reciter.txt has to agree with this text. The builder has to really use 001001.mp3 for the invocation, or the help is false. A test should check that the about text has both substituted names and no "%1" or "%2" left in it. It should also check that the version text ends with the data set 3 entry.